The game chooser hands its result back by filling in an object that the caller creates first and passes by reference. Statistics callers pass a Stat and plot callers pass a BaseStatGameStruct, through two different constructors. Callers should instead build the chooser the same way in every variant and read the chosen games, team and all-teams flag from it after OK.

Today RunPlot makes a BaseStatGameStruct called chosen and passes it to the plot constructor of GameChooserDialog. On OK the dialog fills that struct, and RunPlot then gives it to the Window. The statistics callers do the same thing with a Stat, which also carries the rules. I am dropping the out-parameter. The single constructor takes the variant, folder, ui and parent but no result object, and the dialog keeps its own result, which chooser.chosen() returns. In RunPlot this takes away the local struct. After RunModal accepts, Window is built from chooser.chosen(). The result is empty until OK, so reading it only after acceptance, as RunPlot already does, keeps its behaviour.

The other callers have to change as well. RunPublishSite and RunPitcherWorkload now pass ChooserVariant::kStatistics. They read games and team from the result and take the rules from StatRulesOf(session.settings) directly. One thing to check is that the Window constructors accept the new result type where they used to take BaseStatGameStruct. A test should confirm that plots receive the filtered games in their order, and that Cancel leaves nothing behind.